Add DVD accepts only a folder today, so a DVD saved as an .iso disc image cannot be loaded without first unpacking it. Users want to pick an image in the Add DVD dialog, or drop one on the window, and have its titles read like those of a real disc.

In QtFileDialogs, chooseFolder is the only way to pick a DVD. It goes through m_folderDialog when one is set and remembers the folder. The dialog interface gets a chooseDvd hook whose default falls back to chooseFolder. Here I implement it. With no folder dialog, I keep the plain folder picker. Otherwise I call ShowFolderDialog with the patterns *.iso and *.ISO, so the tree lists images beside the folders. I use both cases because the name filters may match case-sensitively on some systems. After a choice, m_lastFolder has to be a directory: the choice itself for a folder, or the image's absolutePath for a file. This keeps the next dialog opening in the right place.

I reuse the existing folder dialog rather than adding a separate file dialog, so one tree serves both folders and images. The dialog test should pin down that images show only when patterns are passed and other files stay out. A later plain folder request must list no images.